When two pedals of the same model are connected, the updater can be fooled after the restart that ends an update. Port names are handed out by position, so the updated pedal can come back under the name of the pedal beside it. The updater then reads the revision from that other pedal and may report success for an update that did not take. The updater should recognise the updated pedal by its ports and never query a neighbour. When the updated pedal is gone, the failure message should say that plainly.

Today the search is driven by names. The scope carries a preferred device name, the names allowed, and the names of other pedals to leave alone. What the link reports back is a plain list of answering device names. After the restart at the end of an update, the session looks for the pedal again by name and asks it for its revision. That is sound only while a name keeps pointing at the same hardware.

With ports that take the lowest free address, names do not stay put. Suppose the updated pedal is plugged in first and a normal-mode pedal second. When the first drops off to restart, the second can move into its slot and inherit its name. The revision query then goes to the pedal beside. Its revision may match, and the update would claim success. A third pedal plugged in during the restart makes the shuffle worse. The cure is to give each answering pedal an identity built from its port identifiers. The scope then names a preferred identity rather than a preferred name, and the link can say which identity it holds. I could instead compare revisions, or check that the name did not change. Neither tells two pedals of one model apart, and only the ports do.

The search result needs more than a bool. "Nobody answered" and "something answered, but not the pedal we own" lead to different verdicts, so findDevice returns a search outcome. The session can then report that the pedal is gone instead of giving the generic failure. This changes two existing expectations in the whole-update tests. First, a retry with the pedal gone now ends in the pedal-gone text. Second, in the case where the pedal comes back only after the eight reconnect attempts, it returns on new ports that the shown update does not own. So it is not listed as found: the names stay just "Zorvy boot". The second update then fails as pedal gone rather than "not in boot mode". The "back updated" case is unchanged: the pedal is in normal mode on its own ports, and it still gets the not-in-boot-mode verdict. In neither case may a frame of the second update go out.

Around this, the midi interface signature changes. The scripted midi in the downloader tests has to hand out pedals with identities: the tracked pedal keeps a fixed identity whatever its name, and others get an identity derived from their name. The discovery tests need scopes expressed by ports. The virtual port system needs a lowest-free addressing mode, and the testing support needs the pedal-gone text. The code that builds pedals and chooses from the scope probably wants its own tests, and I still need to check every caller of the old name-based scope.

For the new test I want the cases in a shared JSON table of pedals after restart, read from the test cases directory. That way the web page's tests judge the same situations. Each case says whether the updated pedal takes the image, gives the revision of the pedal beside, says whether a third pedal is plugged in while the view shows "restarting", and gives the expected verdict. I wait up to 60 seconds of simulated time for a verdict and compare it with the table.

Most importantly, I assert that the pedal beside never saw a revision query. Its event record must contain no "svn" text. This pins the bug itself, not just the verdict. The fixture has to destroy the pedals before their ports, and the ports are owned by the session's link.